The present-tense active and passive tables can only be built inside the commands that show them. Each command checks the verb state, raises the "Keine Formen vorhanden" dialog, and fills the pane in one go. Nothing else can ask what the present active or passive page of the entered verb would hold. A script or an analysis step that needs those forms would have to go through the on-screen command. We want the present tables available for a given verb state without a pane or dialog. The commands must behave exactly as today.

Right now prakt and prpass do everything inline. They take the present stem from stammformen[1], check it against stammformen[2] and formbar (or istVoloNoloMalo for the passive), report the error through melden, and call zeigeSeite with either esseSeite(), aktiv(...) or passiv(...). For sum the active page is shown with Farbe::ohne. Otherwise the default colouring applies, which is probably Farbe::wortform. Because building and displaying are fused, code that only needs the Tempora has no entry point. That includes a per-page paradigm lookup and a scripted analysis that wants each page's words.

I'll pull the construction out into praesensAktiv and praesensPassiv. Each takes a VerbZustand and returns std::optional<Tempora>, with nullopt standing for "no forms". The conditions move over unchanged: the same empty checks, the same istsum short-circuit, the same volo/nolo/malo exclusion for the passive. prakt and prpass keep their readiness checks, the u.leeren() call in prpass and their error messages. They then call zeigeSeite with the dereferenced result. The colour in prakt becomes explicit, Farbe::ohne for sum and Farbe::wortform otherwise, which I assume matches the default zeigeSeite used before. I should confirm that.

The perfect commands get the same split, so a single seitenParadigma(v, seite) can switch over the four pages. It has to re-create the per-command guards it needs, such as deponents having no active page and sum having no passive. A test should check several things. First, praesensAktiv returns esse's table for sum, and nullopt when stammformen[2] is empty. Second, praesensPassiv rejects volo, nolo and malo. Third, the commands still show identical pages and messages for a regular verb and for sum.